In MeshBuilder, both the lit commit path (CommitLit) and the unlit one (Commit) finish every mesh with the same block of code. It marks the effect blended or alpha-tested according to the picture, sets the effect on the mesh and attaches the mesh to the parent node. Because the block is written out twice, a fix to how pictures choose their blending or alpha testing has to be made in both places, and the two can drift apart. The behaviour should be defined once, with the output left unchanged.

Right now CommitLit builds a Lightmapped effect and Commit builds a Textured effect. After that, each one runs the same steps on its own. If the picture is in `blended`, it sets `effect->blended`. If the picture is in `alphaTested`, it turns on `alphaTest` with `alphaReference` at 128. Then it calls `mesh->SetEffect(effect)` and `SceneAuthoring::AttachChild(parent, mesh)`. The only difference between the two paths is which effect gets made. Everything after that is copied text, and it is the part most likely to be changed later, so it should live in one place.

I'll add a private const member that takes the parent node, the mesh by reference, the already-built TextureEffect pointer and the picture name. It applies the flags, sets the effect and attaches the mesh. I considered having the helper build the effect as well, but the two paths need different constructors with different arguments: the lit one needs the lightmap page and the unlit one needs a colour. Passing the finished effect in keeps the helper simple and leaves effect creation where it is now. Taking the mesh by reference makes it clear the helper expects a real mesh. The callers already dereference the pointer they get back from Mesh. The helper only reads `blended` and `alphaTested`, so it can be const. The header needs the declaration next to CommitLit.

This should not change behaviour. The order of flags, then SetEffect, then AttachChild stays the same, and so does the 128 reference value. A picture that is in both sets still ends up both blended and alpha-tested. A test should cover both the lit and unlit paths with a picture in `blended`, one in `alphaTested`, one in both and one in neither. It should check the effect flags, `alphaReference`, and that each mesh is attached under the parent with its effect set.